When a PNG is damaged, truncated or carries extra image data, the loader still keeps every row it can decode and shows the background colour for the rest. For a progressive (non-interlaced) picture, though, it first paints the whole bitmap with the background and then writes each decoded row over it. That is a wasted pass over every pixel, which is costly on large images. Progressive pictures should get the background only where no data arrived. Interlaced pictures should keep their current result.

In the fallback path of `LoadFromStream`, which runs when the one-shot decode did not finish, the code calls `fillBackground()` once over rows 0 to `Height()`. After that it runs a partial-flush `TLZ77Decoder` through each entry of `passes`, unfilters each row and hands it to `emitRow`. For an interlaced image the up-front fill is needed, because each pass only touches scattered pixels and a short stream leaves gaps all over the bitmap. For a progressive image the rows arrive top to bottom. Each emitted row probably covers its whole scan line, so every pixel filled above the last decoded row is painted twice.

The fix is to give the fill lambda a starting row. An interlaced image is still filled from row 0 before decoding. A progressive image counts the rows it emits and, after the decode loop, is filled from that count to the bottom. I prefer this to skipping the fill row by row inside `emitRow`, because it leaves the per-row path untouched and keeps the background logic in one place. Counting rows only gives the right start row if the single progressive pass begins at row 0 and steps by one. I still need to confirm that this is how `passes` is built for non-interlaced images.

Edge cases. If no row decodes, `RaiseReadError` still fires, and for a progressive image now before any fill. An overlong stream emits every row, so the closing fill starts at `Height()` and does nothing. The background colour and pixel-format handling inside `fillBackground` stay as they are. A test should load a truncated progressive PNG and check two things: the decoded rows hold their real pixels and the rows below hold the background. A truncated interlaced PNG should still show background wherever its passes never reached.